Copying one sheet's contents onto an existing sheet in place does work in proportion to the full size of each storage block, even when only a few rows of that block have ever been written. Sparse sheets pay for rows they never used. The copy should only need to look at the rows either sheet has written. The result must stay exactly the same: leftover rows end up empty, with no formula and no dependents, and fuller sheets come across whole.

Today `CellStore::assign` walks the blocks. Where both sides have a block, it does `*to[b] = *from[b]`, which copies all `kBlockRows` entries of `payload`, `formula`, `depHead` and `kind`, whatever is actually in them. Nothing in a `Block` records how far down it has been written, so the copy has no choice. My plan is to give each `Block` a high-water mark, `used`, and raise it in `touch()`. As far as I know, `touch()` is the only way to get a writable block, but I still need to confirm that nothing else (remap, loaders) writes slots without going through it. A new `copyFrom` then copies the first `other.used` slots and resets only the slots from `other.used` up to its own `used` back to the constructor defaults. That leaves the block equal to the source while skipping the untouched tail. A per-slot bitmap would be tighter for scattered rows, but it adds bookkeeping to every write. Clearing the whole block first would throw away the saving.

The case that matters is the target having written further down than the source. Those stale slots must go back to empty, with `kNoFormula` and `kNoEdge`, so no leftover formula or dependency edge survives. The fresh-block path, `make_unique<Block>(*from[b])`, already carries `used` along through the copy constructor. The test should use a sheet of about 300 rows. In it, the old sheet writes A250, a formula at B200 reading A250, and B3, while the kept sheet has only A2 and B2. The rows are probably in shared blocks, depending on `kBlockRows`. After the assign, the written files should match and those cells should be empty with no formula. Writing A250 again must not revive B200, and B2 must still recalculate. Assigning back the other way must copy the fuller sheet whole.